The "open a serial channel, then record why it failed or succeeded as the port's last problem" sequence is written out by hand in two places: inside the library's reopen path and in the connection check for unwanted ports, which uses a throwaway probe. Each copy declares its own diagnosis, opens, records, and returns. The library also has a single-purpose accessor for a port's wanted flag that duplicates what the settings snapshot already provides. I want this tidied so the open-and-record behaviour lives in one place and can't drift. Behaviour must stay unchanged.

Right now `EnsureOpen` and `QelIsDevConnect` both declare a `PortDiagnosis`, call `channel.Open(path, why)`, pass the result to `NoteProblem`, and then use the boolean. The only difference is the channel: the port's own channel in one case, a local `SerialChannel probe` in the other. `NoteProblem` has no other job than storing the diagnosis under `lock`. Separately, `Wanted(port)` takes the lock and reads one flag. `SettingsOf` already returns that flag as part of a snapshot taken under the same lock, and `QelOpenCOM` is the only place I need it.

I'll fold the open and the record into one `Library` member that takes the channel, port index and path, opens without holding `lock`, then locks only to store the diagnosis and returns the open result. Keeping the open outside the lock matters because opening a device can block, and the old code never held `lock` across it. Both call sites collapse to a single call. `NoteProblem` and `Wanted` go away. In the released-ports loop, `lib.SettingsOf(other).wanted` replaces `Wanted`. It copies a little more data, including the path and timeouts, but it takes the same lock, so the outcome is the same. I still need to search the project for any other callers of `NoteProblem` or `Wanted` before I delete them.

In `QelIsDevConnect` the `&&` short-circuit order has to stay as it is, so a failed open never pings. The diagnosis must be recorded on both success and failure, just as before. A test should open a bad path through an unwanted port and a good one through a wanted port, then check that the stored problem matches each open result and that the connect result is unchanged.